Knob readouts can't be edited by typing yet. A user should be able to click a readout, type a value such as "30%", "1.5k" or "+6.5", and have the knob take it. Text that makes no sense should be refused without dropping what was typed or the focus. Whatever a readout shows should also be accepted when typed back unchanged, for every knob across its whole range, so editing never fights the display.

Right now the readout round-trip test has its own `readBack` helper. It strips a trailing '%' and a 'k' multiplier, runs `std::stod`, and expects the whole string to be consumed. That made sense while only the test needed to read a readout back. Now the text field on a readout has to turn typed text into a value for real, through a parser that takes the parameter's unit and returns an optional float. The readouts are also gaining unit suffixes (the format comment now lists Hz, dB, st and ms). The helper's hand-rolled rules would probably drift from the real parser, or simply fail on those suffixes.

So the test should drive `parseKnobValue(shown, unit)` directly instead of keeping a second parser. It should assert that every readout parses at all, with the shown string in the failure message. The existing checks stay: the value read back is within half a shown digit of the real value, and it never goes down as the sweep moves across the range. That pins the property that matters. Anything the knob displays is text the user can type back and get the same value, for every unit, including the endpoints.